Quick reports built through the Word add-in are not getting quick-report mode from the QEL wizard. The add-in asks the wizard to load the quick-report template with a plain C true (1), but the wizard only takes quick-report mode when it gets an automation true, which has all bits set. The template loads as an ordinary one and the quick-report behaviour is lost. The add-in should pass the value the wizard treats as true, and the tests should check for that value so this cannot quietly regress.

Today CTavWordAddinObject::CreateQuickReport copies m_qrTemplate into a BSTR and calls wizard->LoadTemplate(templatePath, TRUE). It then passes each non-empty image from m_qrImages to AddQRImage and finishes with CreateQuickReport. The wizard treats the second argument of LoadTemplate as a quick-report switch, and it recognises only the automation-style true, VARIANT_TRUE, where all bits are set. TRUE is 1, so the wizard quietly treats the call as an ordinary template load. The test suite never caught this, because the wizard double logs whatever integer it receives, and the expected lines were written as "LoadTemplate ... 1", which locks in the wrong value.

The fix is to pass VARIANT_TRUE at the call site and leave a short comment explaining why a plain TRUE is not enough. Otherwise the next person to read the code will probably "simplify" it back to TRUE. I could normalise the flag in some helper or change what the interface accepts, but the wizard is the component whose behaviour is fixed, so the caller has to adapt. A one-token change where the flag is built is the smallest honest fix.

The double also needs work so that it reflects the real interface. Its LoadTemplate override currently takes a LONG, and it should take the BOOL the interface declares. I am also adjusting its DualImpl base so that it names IQelWordWizard2NotImpl alongside IQelWordWizard2. The double logs the flag with std::to_string. With a BOOL holding VARIANT_TRUE, that prints "-1", which is exactly what I want the tests to pin, so a regression back to 1 is visible. If the double normalised the flag to a bool, it would hide the very bug I am fixing.

The edge cases are the other paths through CreateQuickReport. With no word processor, the wizard still receives the empty template and the true flag. After a failed run without a wizard, a later run still loads an empty template with the flag set and does not bring back old images. The dispatch path, where Invoke with dispatch ID 3 triggers the report, goes through the same method, so its expectation changes too. All of these should read "-1", while the image and BuildReport expectations stay as they are.

So the tests to update are the ones covering the dispatch-ID invoke, the quick report with images and its second images-free run, the report without a word processor, and the wizard-appears-later case. Each should expect "LoadTemplate ... -1". Together they pin down that every quick-report path hands the wizard the automation true, regardless of template or image state.